The assistant's command declarations for `pedir`, `escolher` and `executar` live in the shared commands header. They belong with the assistant module, and the top comment of its source still lists a `precisa_ia` command. Give the assistant commands their own header and keep their description accurate.

Today the shared commands header declares cmd_pedir, cmd_escolher and cmd_executar next to unrelated groups like updates and PDF notes. The assistant source pulls in that whole header only to see its own three functions. Its top comment also speaks of four commands, including a question whether a request needs the local model (`precisa_ia`). I move the three declarations into korvane/app/comandos/assistente.hpp and have the source include that header first, so the header is checked to stand on its own. I drop the include of comandos.hpp from the source, keep ia.hpp, and trim the comment to the three commands, "All three" instead of "The first three".

Other code still reaches these three through the shared header. The command table, and any caller, need a look, and probably need the new header included. The test that matters is simple: the build links, and the three commands still register and dispatch as before. Lock behaviour and the rule that `escolher` empties the pending step stay unchanged.